Every enumeration that maps to JSON spells out its case table with an explicit return type of std::array plus a hand-written case count. That count has to be kept in step with the cases below it by hand. The repeated type also pushes many declarations onto a second line. The wanted outcome is that each table states only its cases, with the size coming from the list itself. Wire values and behaviour must stay exactly as they are, in the session schemas and in every other enumeration written the same way.

Today each enumerationCases overload, for example the ones for ktyPayload, crvPayload, tokenTypePayload and expiresInPayload, is declared as returning std::array<Json::EnumCase<E, V>, N>. Its body is a triple-brace aggregate initialiser. N is written by hand, so adding a case means remembering to bump it. A stale count either fails to compile or, if N is too large, quietly pads the table with value-initialised entries. The long return type also forces the tokenTypePayload overload to wrap its parameter onto a second line.

I'll make each overload return auto and build the table with std::to_array<Json::EnumCase<E, V>>({...}). That lets the list decide the size and drops the outer brace layer. I considered deducing through std::array's class template argument deduction instead. But with the element type given as EnumCase and the entries being braced lists, to_array with an explicit element type is the clean form. It still pins the value type, std::string_view or std::int64_t, per table, so "P-256" and 600 keep their current types. Since these are constexpr friends found by argument-dependent lookup, deduced return types are fine as long as callers only use the result after the definition. Probably they already do, but that still needs a look. to_array needs <array>, which the file probably already includes for the old return type.

The same rewrite applies across all the other enum tables, including the one that names its type as enum Cache_hyphen_Control. Tests should confirm that each enum still round-trips its exact text or number, for example "P-256", "DPoP" and 600, and that unknown values are still rejected.